Destroying a browser panel can call back into the panel after its destructor has started. Its child widgets outlive the destructor body and still fire their paint, select and resize hooks. Application focus changes can also still reach the panel's slot. Tearing down a panel, for example at the end of the offscreen benchmark run, should never touch the half-destroyed form.

Right now ~TBrowserForm only calls StopWorker and removes itself from livePanels(). The child widgets (sgBrowser, sgTitle, sbFilesComment, pnlDisks) are deleted after that, by the QWidget base destructor. Until then their OnDrawCell, OnSelectCell, OnResizeHeaders and OnResize hooks still point into the form. Hiding or deleting those children can trigger a resize or a redraw, and those hooks would run on an object whose derived part is already gone. The lambda on QApplication::focusChanged has the same problem. Its context object is `this`, but Qt only drops that connection in the QObject destructor, which runs last. Deleting focused children in between can still emit focusChanged into the lambda, which calls isAncestorOf.

My fix is to clear those hooks at the very start of the destructor. To do that I keep the connection handle as focusConnection_, a new member in the header, and disconnect it there too. Another option is to reset ui_ early so the children go first, but their teardown might still call the hooks while the form is half gone, so clearing the hooks is the simpler and more direct fix. A test should create and destroy a panel while a child has focus and in a non-default view, using the bench's new --view option, and check that nothing crashes.